Name matching treats two words that share only a stem as an exact match. "Paper" and "Papers" count as fully shared, and so do "Reviewer" and "Review", because the stemmer joins them even though they mean different things. Stem-only matches should still count, but for less than identical words. That would keep suggestions from overrating such names.

Today `WordVocabulary::Profile` interns either the stem or the folded word, depending on `use_stems_`. It then sorts and dedups `profile.words`, so the original form is lost. When `NameLikeness` finds a word held in both profiles, it adds the full weight and cannot tell an identical word from one that only shares a stem. To discount stem-only matches, each profile has to keep, for every distinct stem, the form it came from. I add a `forms` vector parallel to `words`. I build (stem, form) pairs, stable-sort them by stem and keep the first pair per stem, so the form recorded is the first one in name order. A plain sort on pairs would pick the smallest interned id instead, which is arbitrary.

When stems are off, stem and form are the same id, so every match is same-form and scoring stays as it is now. In `NameLikeness`, a stem-only match is scaled by a factor below 1 and sets a stems signal. A name with two forms of one stem keeps only the first, so a test should cover that, as well as Paper/Papers scoring below Paper/Paper.